The generated pictures that carry words, such as the "all levels finished" background, are drawn only in French. So a player using another language, English first, still sees French text on those screens. The data generator should be able to draw these pictures in the player's language. The game should then show the translated picture when one exists and fall back to the French one otherwise.

In drawFinishedBackground, the line saying how many levels are cleared is put together by joining French fragments around std::to_string(kLevelCount). A string glued from pieces like that cannot go to a translator as one message, and the number's place in the sentence can differ between languages. I want one catalogue entry, "Les %d niveaux sont terminés", passed through tr() from screens/translation.h and filled with snprintf into a fixed std::array<char, 96>. That way the translator sees the whole sentence with its placeholder. The buffer is bounded, and snprintf truncates rather than overruns if a translation runs long. The title and the closing line still go to drawLabel as plain French literals here, so they probably need tr() as well for the English picture to be fully translated.

Elsewhere, make-data gains a language mode. It redraws every picture with the catalogue bound and keeps only the ones that differ from the French picture. The loader then prefers Images/<language>/. Tests should pin down that each picture with words has an English file of the same size whose bytes differ, and that only those pictures appear under en/.